When a mail server refuses a request, the failure reported to the user shows only a shortened form of the server's reply, so the end of a long explanation is lost. Users should see everything the server said, so they can understand and fix the refusal.

Today the lambda from TRunReport::ErrorHandler passes Status + ": " + Text to Fail. Text is the message the host keeps, which holds at most 64 characters, so the tail of a long refusal never reaches the user. I want the host to also keep the full last reply, meaning every line for SMTP and only the status line for POP3. When that reply is longer than what Text shows, I add it as "(the server said: ...)". I do not widen LastMessage itself, because OnServerMessage and ClassifyMailError probably rely on its short form. Classification still gets the same Status and Text as before.

There is a risk that LastReply is stale, for example when SMTP skips it on an incomplete reply. So I only append it if it is non-empty, its first three characters match the trimmed Text, and it is longer than that text. A trimmed Text shorter than three characters gets nothing added. Tests should check that a long refusal shows in full, a short one is not repeated, and a reply that does not match is left out.